A few long expressions in the menu layout code, and in some nearby layout helpers, are wrapped differently from what the project's formatter produces. A format check or formatter run flags them. The code should be wrapped the way the formatter expects, with no change in behaviour.

In CalcularLayoutMenu, the computation of falta puts std::max( at the end of the first line and carries its arguments onto a continuation line. The formatter prefers a different layout: break after the equals sign and keep the whole std::max call on one indented line, since it fits within the column limit. The same kind of difference probably shows up elsewhere. The min_element expression in OrganizarSecoes and the long condition in ProcurarCortados are both being rewrapped in the same pass.

This is purely cosmetic. The arithmetic (passo times nTopo plus nBaixo, plus 14, plus 10, minus 4, plus kFolgaSobreFaixa, minus l.Faixa.Topo, clamped at 0) stays exactly the same. So do MaxPassos, Passos and Rolado. I am not refactoring the expression or naming the magic numbers here, because that would mix a logic change into a formatting fix. No new test is needed. Existing layout tests, if there are any, should still pass unchanged, and a formatter check should now report nothing for these lines.